The download, sync and search pages each build the same pieces by hand: the "drop videos here" hint with its open button over the file list, the splitter bars, the metadata text with its two bold title lines, and the plus, minus and cross buttons. The copies have drifted. For example, the search page's metadata side lacks the small font, the see-through look and the cut-short title lines with tips that the download page has. I want each of these pieces built once and shared, so the pages look and behave alike and a fix lands everywhere.

Today cntDownload builds its drop hint inline. It puts a mouse-transparent Canvas in a zero-margin QVBoxLayout on the list's viewport, and a KxAutoSizeButton with a minimum width of 80, zero margin and zero auto-size lock. It places that button under the hint from both fnResize and the button's Open signal. cvsDropMediaHere_Paint draws the two bold 17-pixel lines at half opacity. cntSync does nearly the same with small differences: it sets an accessible name, and it does not zero the margin or the lock. Both pages also have their own splitter factory. Both use a dot colour of 150 grey and a dot size of 3. Drift like this is what I want to end.

The right side repeats too. The download page makes a QTextEdit that is read-only, plain-text, frameless, has no horizontal scroller and no focus, and uses the small system font. txtMetaData_Open then gives it a transparent base, light grey text and the overlay scroller. lblMetaData1_Open and lblMetaData2_Open make the title lines ellipsed and bold, at sizes 16 and 14. Their MouseEnter handlers set the full text as the tip only when the line is ellipsed. The search page builds the same controls bare, so its metadata looks different. The three canvas buttons each have their own member painter, and all of them share one LinePen helper.

I'll move each of these into a shared home. DropHint gets Install, Paint and PlaceButton: Install returns the canvas and the button, and each page passes in its own caption. TitleMetaSide gets MakeMetaText, MetaText_Open, MakeTitleLine (taking a name and a text size) and TitleLine_MouseEnter. KxSplitter gets a static Make, and CanvasButton gets PaintPlus, PaintMinus and PaintCross. I could instead keep the member functions as thin wrappers. But the search page needs the same pieces, and it is not a cntDownload, so free or static helpers are the right shape. The same reason means MakeCanvasButton should take a std::function rather than a pointer to a cntDownload member. PaintManualSearch stays page-specific and is passed as a lambda. One loop connects both title lines' MouseEnter to the shared handler, and each lambda captures its own line.

There are edge cases. The caption is still set with its dots after the button first sizes itself, so btnOpenMedia_Open stays connected to Open. The placement hooks I drop from this page must be done inside Install, or the button won't follow a resize. That needs a check, as do the margin and lock values the download page relied on. Object names must not change. The splitters find their neighbours by name ("lbxFileDrop", "lbxSubsFound"), and styles may select "btnOpenMedia" or "txtMetaData". The splitter's dot colour and size must still match. PlaceOpenMediaButton stays, as a one-line forward.

Other things have to change with this. The header loses the declarations of the removed Paint*, Open and MouseEnter members, and MakeCanvasButton's signature changes. cntSync and cntSearch switch to the same helpers. The search page gains the paint and cursor handlers and calls MetaText_Open once its text is placed. The includes for the new headers go in. The layout and font includes this file no longer uses may be droppable, but I'll check before removing them.

Tests should pin down that the hint and button still sit centred over the list, with the button below the two lines. Clicks and drops must still pass through the hint to the list. The title lines must be bold and ellipsed at 16 and 14. A tip must appear only when a line is cut short. The metadata text must be transparent with grey text on all three pages. The plus, minus and cross glyphs must look as before, greying when pressed.